Today the gear-pair window can show rating results that belong to an earlier design. Toggling a check box only updates the design's flag, so safeties and other rated values from the last STplus run stay on screen even when that box changes what a rating is given. Any warnings STplus gave about the design are never shown at all. The window should drop stale results as soon as an option changes what would be rated, and it should show STplus's warnings next to the safeties whenever there are any, so users never take outdated or caveated numbers at face value.

Right now MakeCheck connects each QCheckBox's toggled signal to a lambda that writes straight into design_->Checks.*member when edits_.showing is false. Nothing else happens. The result edits are not cleared and their texts are not refreshed. The design now holds STplusWarnings, and ClearRatingResults removes every rating-only value along with its edit text, so the input layer can take care of invalidation. The window just has to send the toggle through it and then show what came back. The input side declares SgsInput::CheckBoxToggled for this, and it takes the member pointer. That way I don't need a per-box table in the window, and the input layer decides whether the box changes what a rating is given.

Inside the handler I keep the early return on edits_.showing. That stops ShowDesign from feeding back into the design when it sets the boxes. After the design takes the state, I set showing to true, call edits_.ShowTexts() and ShowWarnings(), then set showing back to false. That keeps the refresh from triggering entry handlers. I wrap the lambda in Handler, as other entries probably are, so a thrown ESgsError gets reported and doesn't escape the slot. I leave the box widgets alone here because the click's own handler owns them. The load-factor boxes and the rating option boxes would otherwise re-show each other. The separate idClicked connection on SplitButtons, which wrote design_->SplitMode directly, should go. Split mode is supposed to flow through RadioButtonClick like the other entries. I still need to check that the radio buttons' existing click wiring reaches it, so that dropping this lambda loses nothing.

For the warnings I add a word-wrapped, selectable, bold red QLabel that spans the five columns of the results grid, just above the root-safety row. It starts hidden. ShowWarnings builds its text from WarningsText(design_->STplusWarnings) and sets it visible only when that text is non-empty. Since ClearRatingResults empties the vector, a cleared design also hides the label. ShowDesign calls ShowWarnings before it resets showing, so a fresh rating, a loaded file or a refused dialog all bring the label in line with the design.

Tests should cover several cases. Toggling a rating-relevant box after a run should empty the safety edits and hide the warnings label. Toggling while showing should leave the design untouched. A design with warnings should show the label with their text, and one without warnings should keep it hidden. Clicking a split radio button should still set SplitMode.